When a user tries to change their password and the back office refuses the change, the app should keep the last accepted password. After dismissing the refusal message and saving the profile, the next "A" request should still carry the previous password (the "1234" set up for the test) and not the rejected one the user typed. This matters because a rejected password would otherwise probably end up in later requests, leaving the client out of step with the server. I want this behaviour pinned by a test in the profile suite.

Right now the suite's BackOfficeDouble is built in the init slot with a lambda that answers every request with "00" plus documento. No test can make the server refuse a password change, so nothing checks what the client keeps after a refusal. I suspect the client records the new password locally when it sends the "S" request instead of waiting for the reply. I still need to look at how TelaSenha and the profile save build the password field before I change any production code.

To drive the refusal, I'll add a member flag, recusarTrocaDeSenha, to the Perfil fixture. The init slot resets it to false, and the lambda captures this so it can read the flag. When the flag is set and the second line of the request starts with 'S', the double answers "01" plus documento with the message "Senha recusada.". Otherwise it keeps the current "00" reply. I considered building a second BackOfficeDouble inside the new test, but the double is already wired to env->ftp() in init. A flag that is reset per test is simpler, and it leaves every other test's behaviour unchanged.

The test sets the flag, opens the profile and clicks btSenha. It types "nova99" into both edtSenha and edtSenha2, submits, and waits until the message text is "Senha recusada.". It also checks that the refused request carried the typed value at mid(251, 8) as "nova99  ". That proves the new password really went out, so the later check is meaningful and not passing by accident.

Next the test dismisses the message and hides LayCadSenha. It calls Salvar() and expects "00". The last request must start with "A" and carry "1234    " in the same eight-character field. Only 'S' requests are refused, so the "A" save itself still succeeds. If the production code currently keeps the rejected password, the fix is probably to commit the new password only after the server returns "00" for the "S" request.